Opening a large 3D radar volume or surface layer is slower than it needs to be. The colour scale is read from the colour file only after all of the volume's data has been loaded, so the two costs add up. Building the layer should overlap the two where it can, and the layer must still take its colours from the scale its parameters name. That holds whether the prop is built along with the data or later, when a hidden layer is shown. The sample reader's size check should also stay correct for absurdly large header grids.

Today `updateVTK` builds a fresh `ZEVAColormap` from `_params->getColorScaleName()` and the data file's type in both the SURFACE and VOLUME branches. That work runs only after `createVTKData` has finished the data chain. For a large volume, reading the colour scale from the colour file takes about a third as long as that chain, and none of it depends on the data. So the two can run at the same time.

I want `update` to start the colour scale on its own thread as soon as it accepts new parameters with `create` set, and only then run `createVTKData`. `updateVTK` will then take the finished colormap as a parameter instead of building it, and the header declaration changes to match. I copy the scale name and data type into the task before it starts, so the thread never touches `_params`. I wrap construction in a small helper so the threaded path and the direct path build the colormap the same way. I still need to check whether constructing a `ZEVAColormap` off the main thread is free of shared state. It is probably just a file read and a lookup table, but I have not confirmed that.

`std::async` with `launch::async` can throw `std::system_error` when no thread can be started. Rather than fail the layer, I fall back to `launch::deferred`, which builds the colormap when it is asked for. The other case is the prop being built without a started task. That happens when the parameters were accepted earlier with `create` false and the hidden layer is now shown, or when no new parameters came in. There the future is not valid, and I build the colormap directly at the `updateVTK` call. Checking `valid()` keeps a single call site.

While I am in the reader, `readSamples` has a size check that multiplies the three grid sizes and the item size in `qint64`. Header values large enough can overflow that product and wrap to something that happens to equal the file size. The check also tested only `count <= 0`, so two negative dimensions would pass. I will require each dimension to be positive and do the product in doubles. A grid too large to be exact in a double cannot match a real file size anyway. The comparison against the total stays exact for any real file. Once the check passes, the data size is simply the total minus the header size. I also stop reading the header into a throwaway `QByteArray`: I seek past it with `in.seek` and read the samples in place. The header comment gains the "grid does not fill it exactly" condition.

The abort path stays as it is. If `reportAbort` fires after `createVTKData`, `update` returns, and the pending future is destroyed on the way out.

A test should pin down that the volume's RGB transfer function gives the same colours as a `ZEVAColormap` for the named scale, say "Grey". It should check several raw values, and check that the colours differ from the default scale, so it cannot pass by accident. It should run both ways: prop built together with the data, and prop built by a later `update(p, true, …)` after a first update with `create` false, asserting there is no prop in between. For the reader, a header whose grid overflows or does not fill the file should yield no image.